In a value field set to zero decimal places, typing a decimal point is silently dropped, so "1.5" ends up stored as 15 with no warning. The engineer should be told when they type a point that the field takes whole numbers only. Otherwise a wrong value is saved unnoticed.

Today ValueEdit::EvChar passes every character straight to the shared edit logic. When decimals_ is 0, that logic drops a '.' without even a beep; the existing test types "1.5." and expects "15" with BeepCount 0. Floating Point message tables at zero places show the same thing, because their new-entry test types "1.5" and gets 15. My plan is to catch the point in EvChar before the edit logic runs. The condition is a '.' with decimals_ == 0, the field not in kTextMode, and '.' not being the field's extraChar_. In that case I show a task-modal message and return, leaving the text untouched. I could have the edit logic beep instead, but a beep doesn't explain the problem, and the message can go next to the range message helper. That means a new ShowNoDecimalPlacesMessage with "Invalid value" as its caption, plus the string it needs.

The tests have to check several things. After "1." the text is still "1". Each point typed raises one box with the exact wording. After answering it and typing "5." the field reads "15" and there are exactly two more boxes than before. The message table test that typed "1.5" now needs "15". I'll add a table test showing that the refused point still lets "1" be saved, and that once the field has one decimal place, 1.5 saves normally.